The GIF reading code does not match the project's automatic formatter. In the header file, several trailing comments on struct fields are padded with extra spaces to line up in columns, and the other GIF sources have lines that run past the column limit. Running the formatter today produces churn. The code should be formatted so that the formatter leaves it unchanged, with no change in behaviour.

In this header, the fields of TGIFHeader, TGIFControl and TGIFDescriptor have trailing comments hand-aligned with runs of spaces. Examples are ratio, globalBits, background, delay and sizeBits. The formatter puts exactly two spaces before a trailing comment and does not align them, so every formatter pass rewrites these lines. The fix is to let the formatter's output stand: one two-space gap before each comment. The field names, types, default values and comment text stay exactly as they are.

The same pass touches the companion GIF sources. It wraps long signatures such as GIFIndicesToBitmap and TGIFCanvas::Draw, long memcpy and row-conversion calls, and the condition in Draw. It also breaks the one-line if/else chain in GIFIndicesToBitmapReference onto separate lines. I am not going to fight the formatter by hand-aligning again, because that just brings the churn back. Nothing semantic changes, so no new test is needed. The existing tests, including the one that compares the fast index-to-bitmap path against the reference, should still pass. A formatter check on these files should come back clean.